In MakeUnitDriver, the local that holds the result of parsing the --device string is named as if it were the device spec itself. It actually carries either a device or an error. Rename it so the code reads clearly, with no change in behaviour.

Right now MakeUnitDriver calls ParseDeviceSpec on the --device value, or on an empty string if none is given, and stores the DeviceSpecResult in a local called spec. It then checks spec.device, prefixes spec.error with "--device: " on failure, and otherwise passes *spec.device to MakeRealUnitDriver. The name spec suggests the parsed device description. In fact the value is a result wrapper, so reads like spec.device and spec.error are misleading. Calling it parsed makes it clear that this is the outcome of parsing, which can hold either the device or the error.

This is a local rename and nothing else. The error prefix, the early return and the driver construction all stay as they are. Nothing outside the function refers to this local, so no other code has to change. Existing tests on the error message and on driver selection should pass unchanged. There is no new behaviour for a test to pin down.